UTF-8 is decoded in several places in the project, each by its own rules. The nickname code uses ICU's macros, while the font, the typed-text filter, the JSON reader and the update feed each carry a hand-written decoder. The rules for ill-formed input (overlongs, surrogates, truncated sequences, how many bytes a bad sequence covers) should be the same everywhere. Nickname normalisation and validation should share that one behaviour with the rest of the code and keep their current results: bad bytes stay in place when normalising and are rejected when validating.

Right now normalize_nickname and is_valid_nickname walk the text with ICU's U8_NEXT. That means reinterpret-casting to uint8_t and working in int32_t indices. normalize_nickname clamps the length to INT32_MAX with std::min, which is why it includes <algorithm>. On a bad sequence U8_NEXT yields a negative c. normalize_nickname treats that as non-white-space and appends the raw bytes between start and i to the current word. is_valid_nickname returns false as soon as c is negative or fails is_nickname_char. Elsewhere, the font, push_typed_text, the update feed and the JSON reader each decode by hand. I'm moving all of them onto one shared UTF-8 header, and this file should follow so there is a single definition of a bad sequence.

With the shared walker, normalize_nickname uses utf8::for_each with Bad::replace. A bad sequence arrives as U+FFFD together with its original bytes. U+FFFD has no UCHAR_WHITE_SPACE property, so it never splits a word, and appending the bytes keeps the input unchanged, as before. I keep a short comment saying so. The int32 clamp and the index bookkeeping go away, and so do <algorithm> and <unicode/utf8.h>. White-space detection still goes through u_hasBinaryProperty, so splitting on non-ASCII spaces is unchanged.

For is_valid_nickname I use Bad::refuse and take its boolean result as well-formedness. The callback can no longer return early, so I track an allowed flag and a count, and combine them at the end with the min and max checks. The early byte-size check against nickname_max_chars * 4 stays, so long input is still cut off cheaply. Whether refuse stops at the first bad sequence or keeps walking probably does not matter, since the result is false either way.

Tests should pin down several things. Normalising keeps bad bytes inside their word and collapses runs of white space, including Unicode spaces, into single ASCII spaces with no leading or trailing space. Validation rejects truncated sequences, overlongs and encoded surrogates. Validation counts code points, not bytes, at exactly nickname_min_chars and nickname_max_chars. A well-formed string with one disallowed character is still rejected.